Generating the data set leaves the sound files split over two folders. The sound pool goes into "tap", while the background loops, whose names the game spells with "TAP", go into a separate "TAP" folder. The game finds both either way. On a file system that tells case apart, though, the set ends up with two sibling folders that differ only in case, and copying that set to a case-insensitive file system merges or clashes them. All sound files should end up in the pool's one folder. A stale "TAP" folder from earlier runs should disappear when the set is regenerated.

Today `PathOf` only turns the game's backslashes into slashes, so a loop named "TAP\…" is written under "TAP/". `WriteSoundPool`, meanwhile, writes the hard-coded "tap/sound.tap". The loops' spelling comes from the asset table and the pool's from a literal, and nothing reconciles them. On a case-sensitive system they become two directories; on a case-insensitive one they are already the same directory. The set's layout therefore depends on where it was generated, which is the real problem.

I'll take the folder from the sound pool's own name in the asset table (`assets::kSoundPool`), everything up to and including the first slash, and treat that spelling as canonical. `PathOf` then compares the start of any game name with that folder, ignoring case. On a match it swaps in the pool's spelling and leaves the rest of the name untouched. The match requires a name longer than the folder itself. I only rewrite the folder prefix rather than lowercasing whole paths, so file names keep the spelling the game uses. The pool is also written through `PathOf`, so both writers derive the folder from one source instead of a literal. The comparison uses `strncasecmp`, so the POSIX header comes in.

Existing output directories may still hold an old "TAP" beside "tap". Before writing the loops, `WriteMusic` should look for it and remove it. Checking with `exists(out.Path("TAP"))` would be wrong: on a case-insensitive system it reports the real "tap" folder, and deleting that would wipe the pool. Instead I iterate the root's entries and look for one whose name is exactly the uppercase spelling and that is a directory. Even then I compare it with the current folder using `equivalent`, and if they are the same directory I leave it. All errors go through an `error_code`, so cleanup failures never abort generation. Removing the old folder loses nothing, because the loops in it are written again right after.

A test should check that, after generation, the loops sit under the pool's folder and no directory named "TAP" exists beside "tap". It should also seed an output root with a stale "TAP" folder, regenerate, and confirm that folder is gone while "tap" and its contents survive.